Pressing Escape in the "Continue Copying / Cancel" warning dialog does nothing today. The only ways to say no are tabbing to Cancel or closing the window. Escape should cancel the dialog, with the answer "no", wherever the focus is, as in every other GTK dialog.

Right now the form sets result_ to 1 and closes when "Continue Copying" is clicked. Result() stays 0 after "Cancel" or the window manager's close. No key handling sits on the window, so Escape falls through unhandled. I'll connect a key-press-event handler on the toplevel widget with ConnectGuarded, like the existing signal hookups. On plain Escape it sets result_ to 0, calls Close() and returns TRUE; for any other key it returns FALSE, so Tab, space and Enter keep reaching the buttons. Putting the handler on the window, not on one button, makes Escape work whether the focus is on "Continue Copying" or "Cancel".

Modifiers need care. I mask event->state with gtk_accelerator_get_default_mod_mask() and require the result to be zero. That ignores Caps/Num Lock but leaves Shift+Escape and similar chords alone. GDK_Escape needs gdk/gdkkeysyms.h. The header comments should now mention Escape. The test should send Escape with the default focus and again after Shift+Tab to Cancel. Both times Execute must return false, and no dialog may remain afterwards.